Opening a large table in the grid is still slow and memory-hungry in ordinary use. Reading rows away from what the window already holds forces a full pass over the table first. Walking forward with Next keeps every row read in memory. And Last, when another connection has appended rows since the count was taken, lands on the old end with a stale row count. Wanted: moving and walking through big tables without that up-front cost, memory that stays bounded, and Last that shows the table's real end and count.

Today `ReadRun` throws when asked for a position other than 0, whose row before is not held, without a ready position index. So `holdRows` calls `ensureIndex` whenever it reads at `p > 0` and row `p - 1` is not held. It also only calls `Trim` when the index is ready, because a dropped row could not be read back without it. `windowFetchInOrder` never trims, so a sequential walk keeps everything. `TableWindow::ReadRun` is gaining a fallback that starts from the nearest held run before the position, or from the table's start, and skips the rows between. With that, the forced `ensureIndex` in `holdRows` can go and `Trim` can run unconditionally. `windowFetchInOrder` can trim to the run it just read, from `position` to `position + out.got - 1`. I still need to check what `Trim` does with an empty range when `out.got` is 0.

Last keeps the index, since one seek to the end beats skipping the whole table. Its body moves out of `Last()` into a private `windowLast`, declared in the header. The stale case: the index counted `*m_count` rows, but another connection may have added more. After the usual `DropFrom` and the two-try `holdRows` loop, I ask `RowAfter(*m_count - 1)`. If such a row exists, I rebuild with `runIndexBuild`, take the count from `Index().Rows()`, `DropAll`, call `countChanged` so the views hear of it, and read the last rowset once more. I stop after the second pass so a table that keeps growing cannot loop forever. An empty count skips the check.

Tests should pin down that Last after a foreign insert lands on the new last row with the new count, and that Last on an empty table gives eof. Also that MoveTo into the middle works with no RecordCount beforehand, and that the heap stays bounded while walking Next through many rows.